When a bring-up test fails, especially under a loaded run where timing shifts, the only output is gtest's assertion message. What the driver logged on the way to that failure is lost, so the cause is hard to work out. When a test fails, the kernel log captured up to that point should be printed, including failures that only show up during tear-down. Repeated lines should be collapsed so the output stays readable. Tests derived from the fixture should be able to print the same dump before their own tear-down work.

Today the fixture's TearDown clears vmktest's failures, unplugs the PCI functions, checks the DMA fault counters with an EXPECT and resets the clock rate. Nothing ever prints what the driver logged. The vmktest log is only queried through logCount for needle counts, so when a test flakes under load, the driver's last words are gone. I want a helper that fetches vmktest::logTexts() and prints its tail to stdout between clear markers.

A driver in a retry loop can repeat one line thousands of times. So I collapse consecutive identical lines into one entry with a "(N times)" suffix, strip a single trailing newline before adding it, and keep only the last 60 of these runs. Runs, rather than raw lines, are what bound the output meaningfully.

There are two moments to catch. If the test body already failed, I print at the start of TearDown, labelled "up to the failure". If the body passed but a tear-down check such as the unmapped-writes EXPECT fails, I print at the end, labelled "of the tear-down". I record HasFailure() first so the two cases don't both fire.

A derived fixture like CableTest has its own TearDown that does cable work before it calls the base. It can print earlier, while the log is still close to the failure, so the helper must be callable from subclasses. A flag, logPrinted_, lets the base skip a second dump. The flag is reset in TearDown so it doesn't carry over between tests. printf is enough here, so I include <cstdio>.

To check this, a deliberately failing test should produce exactly one dump with the markers, with repeats counted and at most 60 entries, and passing tests should print nothing.